When a game window on Wayland ends up on an output of a different density, the game never finds out. This happens when the output's integer scale changes, or when the compositor starts preferring a fractional scale such as 1.5. The factor requested at startup stays fixed, and nothing tells the window system to lay the window out again, so the game stays drawn at the old factor. The backend should report the new density for the window. A framebuffer then drawn at that factor should appear with one buffer pixel per output pixel. A scale the player chose explicitly must still win on any output.

Right now `WaylandBackend::Open` fixes the requested factor once: it uses the player's option if there is one, and otherwise `LargestOutputScale()`. The output listener's `OutputDone` does nothing, so a `wl_output` scale that changes after startup never marks the outputs as changed. `WaylandSurface::OnOutputsChanged` does re-run `ApplyMapping` to keep pixels one for one, but it raises no event. The window system therefore keeps drawing at the startup factor, and the compositor either shows that old framebuffer under a mismatched mapping or the game looks too small or too large.

I want the density to be something the backend tracks and reports. I'll keep the player's choice apart from the shared context density, so `RequestedScaleFactor()` returns the player's scale when set and the live density otherwise. `OutputDone` will set `outputsChanged`. `OnOutputsChanged` will then queue a `DensityChanged` event carrying the snapped device scale, but only for a shown, non-popup surface and only when that scale differs from the stored one. This keeps repeated done events from producing duplicate notifications. The backend could instead rescale silently by itself. I don't do that because only the window system knows how to lay everything out at the new factor; until it hands over a new framebuffer, the existing mapping keeps the old one crisp. The Win32 side gets the same shape via `WM_DPICHANGED`, so both backends expose the same event plus a `ResizeSurface` call.

The tests need a little support. `Start` always maps the window at `kFramebuffer`, which is the factor-2 size. I'll give it an optional framebuffer size so a test can map at factor 1 with `kAtOne` (620 by 601). The density event may sit behind other events, such as exposes, so a plain `NextEvent` that returns the first event won't do. I'll add a helper that waits for an event of a given type, skipping the rest, in bounded short rounds so a missing event fails rather than hangs. The fake compositor also needs a way to change the output scale at runtime by sending scale followed by done.

The main test maps at scale 1 with viewporter and fractional scale available, and checks that the requested factor is 1. It then walks two steps. First, the output turns to scale 2: I expect a `DensityChanged` for this surface with scale 2, and `RequestedScaleFactor()` following it. After the test sets the factor, resizes to 1240 by 1202 and presents, the committed buffer should have that size, buffer scale 2 and no viewport. Second, the compositor prefers 180, which is 1.5: a 930 by 902 framebuffer should commit with buffer scale 1 and a 620 by 601 viewport. That is the one-for-one mapping a fractional density needs. I track the commit count between steps so each check looks at the new buffer and not the previous one.

The second test pins down the player's override. It opens the backend with an explicit scale of 1.0 and no fractional-scale support, switches the output to 2, lets the loop take the events, and expects the requested factor to stay 1.0.

Edge cases I'm watching: popups must not trigger relayouts, and a surface not yet shown shouldn't either. Snapping the device scale before comparing avoids spurious events from rounding. The file also uses `std::string` directly, so I'll include `<string>` explicitly.